The configurator's page logic works on raw uint8_t sequence-state numbers such as 21, 22, 25 and 45. Neither a reader nor the compiler can tell these states apart or check them. The configurator should use the engine's named sequence states throughout, so that page mapping and navigation read clearly and a wrong state cannot slip through. Behaviour should stay the same.

Today ConfigPageOf takes a uint8_t and switches on bare numbers. ConfiguratorEngine keeps its own page constants, kStartPage, kDeviceIdenPage and kMakeFilePage. Its private LeavePage takes a waiting state, a next page and a linked flag. It sets the state first so that the refresh done by send shows the wait page, and it only sends when linked. The engine now has a SequenceState enum, so I change ConfigPageOf to take that type and switch on the named values. I drop the duplicated constants and LeavePage. I expect the engine's ShowConfiguratorPage and LeaveConfiguratorPage to own setting the state, refreshing, and the linked check. That way the configurator no longer pokes SetSequenceState with raw numbers. The "state first, then send" ordering has to survive inside LeaveConfiguratorPage, which I still need to look at.

Tests compare SequenceState() against enum values instead of 20 and 21. Where a test keeps numeric tables, it casts. Tests that forced states through SetSequenceState need engine calls such as Break, ReadAgain, StartSendingConfiguration or ShowConfiguratorPage. Those tests should pin down that each state maps to the same page as before, with unnamed states still giving the wait page. They should also check that the write chain still visits the same pages, and that a linked page still waits for the device.